The per-part score breakdown (mass, rules, isotopes, MS/MS, prior) goes wrong once a model can bend a term's weight above a knot. The bends' share of the score is not credited to its own term's part. It lands in the leftover, which goes to isotopes or MS/MS, and the coarse mass terms are not counted as mass. Each part should show what its terms really add.

Today `Parts` takes the plain linear weights from `Weights(kind_)` and sums w[t]*x[t] into each part. Whatever the full score has beyond that becomes `rest`, which goes to isotopes or MS/MS depending on `result_.msmsPeaks` and `kind_`. That leftover is meant for what a candidate got without being judged by a costly part. With bends in `ScoreModel::Score`, a bent term's extra weight*max(0, x-knot) would also fall into `rest`, so a bent mass error or element-prior term would show up as isotope or MS/MS score.

I could rebuild the bend sum here from `Bends(kind_)`, but that would copy the model's scoring rule into a second place. Instead I ask the model for each term's contribution with its bends folded in, through the new `TermScores`, and add s[t] to the part. The mass grouping should run through `CoarseMassShare2` rather than stop at `RecalibratedShare2`. That assumes the coarse mass terms come right after it in the Term order, which I still need to check. Otherwise they drop into the prior. A test should check that a bent term's part carries its bend and that `rest` stays unchanged when no bend applies.